Reading a program file for preview opens the path before checking what it is, so a serial port or other device can be opened, which may reset the controller behind it. The program reader also keeps its own file-reading code apart from the machine-file reader. Both readers should refuse non-regular files before opening them, and the program reader should still report its own "too large to preview" message.

Today ReadWholeFile opens the path non-blocking and only then fstats it to refuse anything that is not a regular file or is over maxBytes. Merely opening a device can reset the controller behind it, so I want a stat of the path first, with RequireRegularIfPresent and the size cap applied before any open. The name can still change between the two looks, so the open keeps O_NONBLOCK, gains O_NOCTTY, and the fstat checks stay. ReadProgramFile has its own fopen and std::filesystem logic that opens first too. I'd rather have it call ReadWholeFile than fix it separately. It needs to know when a refusal was for size, so it can keep its "larger than 64 MiB: too large for a program to preview" text without matching on strings. That calls for a FileTooLarge subclass of FileError that carries the cap.

SizeText becomes public so machine_file stops keeping its own copy. It also needs a fix: zero bytes would currently read as "0 MiB". I also size the buffer to st_size + 1, capped at maxBytes + 1, so a normal read ends on the end-of-file read rather than growing the buffer. Tests should cover a folder and a FIFO being refused without hanging, and a file over the cap throwing FileTooLarge with the right MaxBytes. They should also show a program file over 64 MiB still giving its own message, and SizeText(0) giving "0 characters".